File > Open Recent has nothing to offer. The settings file does not remember which sessions were opened, so after a restart users must browse for their usual session files again. The last several sessions opened should be kept, newest first, and should survive a restart.

Today the Settings struct stops at timelinePanelShown, and formatSettings writes it as the last line. The parser returns once the input runs out, so older files that lack later fields still load. I want to keep that pattern. After the timeline flag I write a count line and then one quoted path per line. On reading, I stop early if the file ends before the count. I clamp the count to 0..kRecentSessionsMax, stop at end of input even if the count claims more, and skip empty paths. Entries are positional, so a count is easier to parse than a sentinel.

The file format quotes text but cannot escape a double quote, and it is not Unicode-safe. A path containing a quote, or one outside Latin-1, would come back as a different path. So I filter those paths out instead of storing them mangled. The filter runs both when a path is remembered and when the list is written. rememberRecentSession moves the path to the front, removes duplicates and trims the list to eight.

Tests should cover a round trip with a comma inside a path, an old file with no count, a count larger than the entries, ordering and the cap, and that unstorable paths leave the list unchanged. The existing round-trip test now ends with an extra "0" line. The menu wiring still needs a look.